The byte-for-byte download test in the NginxSite suite reinstalls a progress callback on the client each loop iteration, and that callback captures a counter that goes out of scope when the iteration ends. The client can still hold that callback and fire it afterwards, writing to a dead variable. The test should stay correct for every file size without that lifetime hazard.

In FilesArriveByteForByte, each pass over Sizes declares a local `int last = -2` inside the loop body. It then assigns `c.OnTransferProgress` a lambda that captures `last` by reference. The client `c` lives for the whole test, so the handler it holds outlives the variable it refers to. After an iteration ends, and before the next assignment, or during teardown, any progress callback would write through a dangling reference. That is undefined behaviour, and it could make the progress assertions flaky or corrupt the stack.

I'll hoist `last` to function scope next to the client, so it is as long-lived as the handler, and install the lambda once before the loop. Inside the loop I only reset `last = -2` before each `Get()`, so every size still starts from the same sentinel. Whatever checks follow on `last` keep their meaning. Another route would be to clear the handler at the end of each iteration, but that is easy to forget and harder to read.